Only one test in the relay end-to-end suite checks that the proxy master exits cleanly. That test, ManySlavesSendWhileTheServerSendsCommands, looks for an exit status of zero and scans stderr for AddressSanitizer, LeakSanitizer and UBSan "runtime error" reports. All the other tests leave the master running or let it die without looking. Leaks and sanitizer findings in those paths go unnoticed. I want every test's master to end in an orderly way and to pass the same checks on exit status and sanitizer output.

At present, ManySlavesSendWhileTheServerSendsCommands ends by closing its slaves, waiting on proxy_, and checking for a zero exit and a clean stderr. That check is written inline in the test body. The rest of the fixture never waits on the process at teardown, so any master that is still alive when a test returns is never examined. A leak reported only at shutdown, or a use-after-free on the exit path, would be missed in every test except that one.

I plan to move the exit check into the fixture as a helper. It waits on proxy_, expects ExitedWithZero on the status, and expects none of "AddressSanitizer", "LeakSanitizer" or "runtime error" in Stderr(). I will also add a TearDown that sends SIGTERM to the master and runs the same helper. This relies on the master exiting with zero on SIGTERM, and that behavior still needs a check in the signal handling. A test that expects the master to end on its own, for example when its last slave leaves, can call the helper directly. So the helper sets an ended_ flag, and TearDown returns early when that flag is set or when proxy_ is null. Without the flag, TearDown would signal and wait on a process that has already been reaped. Tests that never start a proxy are covered by the null check.

The many-slaves test then shrinks to a single call to the helper. The edge case to keep in mind is a test whose master is already exiting on its own when the SIGTERM arrives. Every test now acts as its own check, so a failure in any of them should show up as a nonzero status or a sanitizer report in stderr.